The simulation ranks words for every typist as if a take always costs one key. A typist who can only take a word with Down and Enter gets short words ranked that save it nothing. Each simulated typist's ranking should skip the words its own cheapest take cannot pay for, so the typists' outcomes compare fairly.

Right now each typist gets either the shared ranking, a copy of the starter-only ranking, or none. Whichever it gets keeps the ranking's default cheapest take of one key. The ranking now uses that number to leave out words whose untyped letters plus the space a take brings cost no more to type. So a typist that only takes by the arrows is judged against a threshold its takes cannot meet. I set the threshold from the typist itself before calling Simulate.

For each method in typists[i].takes I take TakeCost(method, 0), using row 0 as the cheapest row. TakeCost returns an optional, so value_or keeps the current minimum when a method has no cost. I start at 2, the cost of Down and Enter, so a typist with no takes falls back to two. I only set it when learning is non-null, because unranked typists get nullptr.

A test should pin that a typist with Tab or Alt+digit still ranks a word one letter longer than the fragment. It should also pin that an arrows-only typist does not rank that word.